When a forked test child throws, the helper turns the exception into a quiet exit status of 120, which looks like an ordinary failing result. Thrown children should end abnormally and unmistakably instead. Killing a peer should also reap it and keep its socket usable until the peer object is destroyed.

Today forkChild wraps body() in a catch-all and exits with 120 when it throws. A test expecting 0 then reports a plain mismatch, with nothing to say an exception happened. If I drop the try/catch, the exception escapes the child and std::terminate ends it with SIGABRT. The status then shows WIFSIGNALED, and the runtime probably prints what was thrown. Core dumps are already off in the child, so the abort leaves no core file. I am not adding a special signal or a new magic code, because the plain abort is enough. The header comment has to say "SIGABRT" where it says 120.

Peer::kill currently reaps only when ::kill returns 0, then closes fd_ itself. I would rather send SIGKILL and then go through finish(), so that killing and finishing share one reaping path. That means finish() has to cope with a peer that is already gone, which I still need to check. Closing the descriptor moves into an out-of-line ~Peer, which means the fd is closed once, at destruction, and not on every kill(). Tests should pin down that a child which throws ends by signal with SIGABRT, and that a killed and destroyed peer leaves no zombie behind.